Under Wine, turning on "always on top" does not reliably make the main window topmost. The preference is saved, but the window's topmost style does not follow. The window should go topmost whenever the setting asks for it, on Wine as on Windows, while the button tooltips keep working.

Today onCreate calls createButtonTips(hwnd_), and that function creates a WS_EX_TOPMOST tooltip popup owned by the main window. The return value is dropped, because an owned window is destroyed along with its owner. Under Wine, a topmost popup owned by the main window seems to keep the owner from going topmost when applyTopmost runs. The fix is to create the tooltip window with no owner. Keeping the owner and changing the tooltip's style would probably affect how the tips show, so I prefer dropping the owner.

Without an owner, the tooltip is no longer destroyed with the window. So I keep its handle in a new tips_ member and destroy it at the start of onDestroy. I do that before the created_ check so a refused creation also frees it, and I null the handle afterwards. createButtonTips can return nullptr, so the guard is needed. The prefs test should wait until WS_EX_TOPMOST appears, rather than checking it once right after the settings are written.